The tests that run every calibration spelling through the loader each build the same SCOPED_TRACE message by hand. These are the hardware module test and the start test. The copies can drift, so a failure might be labelled differently depending on which test caught it. Each case should be described in one consistent way everywhere.

Right now HardwareModuleTest's CalibrationValuesReadAsWrittenOrAreRefused and StartTest's LoadReadsEveryValueAsWrittenOrRefusesIt both loop over cs::Spellings(). For each case they format "%1 item %2 = %3" from c.key, c.item and the hex of c.written, separated by spaces, and convert the result to std::string for SCOPED_TRACE. The text is identical in both places, but nothing keeps it that way. I'll move the formatting into the shared calibration_spellings header as an inline TraceOf(const TSpelling&) returning std::string. That header already holds FileOf and the other helpers both tests rely on, so it is the natural home. It will need an include of <string>.

A Qt-returning helper would push the toStdString call back into every caller, so returning std::string keeps each call site to a single SCOPED_TRACE(cs::TraceOf(c)). The wording and hex formatting don't change, so existing trace output reads the same. Any other test that builds this trace inline should probably switch to the helper too. That still needs a look. No new test is needed, since this only changes how failures are labelled.